The test helper that emulates a failing HID device always appears as "USB to Serial" with product ID 0x5679. Tests also need to plug in some other, unrelated HID device, to check that the app ignores it and still finds the real cable.

Right now the FailingCable constructor opens /dev/uhid and sends a UHID_CREATE2 event. The name is copied in with strcpy of a fixed "USB to Serial", the vendor is 0x1234 and the product is hardcoded to 0x5679. The kernel hands every feature report to this object, and it refuses each one. That makes it useful as a broken cable, but it cannot stand in for any other device. The cheapest fix is to let the caller choose the product name and the product ID, and keep everything else the same: the descriptor, the virtual bus and the vendor.

I'll give both parameters defaults that match today's values, and mark the constructor explicit in the header. Existing tests then keep working unchanged. The product string now comes from the caller, so I'll switch to strncpy and copy at most one byte fewer than the name field holds. The create event is zero-initialised, so that leaves room for the terminator. A test can create one with a different name and ID and confirm the app doesn't treat it as the cable.